In the project window there is currently no way to add image files to a project's training or test set, and no way to remove one. Users should be able to pick image files with an "Add Images" dialog and add them to either list. They should also be able to remove an image from a list. If the removed image is the one open in the workspace, it should be closed there as well, so the display never shows an image that is no longer in the project.

The controller already handles project-level actions such as delete, shuffle and sort of training images, plus class, parameter and configuration editing. Nothing lets the user change which images belong to the training or test list. I want two pairs of slots, add and remove for train and for test. Each pair funnels into one private helper keyed by a type string, so the dialog and database logic is written once instead of four times. The actual list manipulation belongs in a separate store class that the controller owns through a unique_ptr, next to the database and record factory pointers. That keeps database-record handling out of the controller and makes it testable on its own. The controller only asks for files and coordinates the view. The unused WriteProjectHistory declaration goes away in the same pass, though I should confirm nothing still calls it.

Removal takes an image ID. The controller must check whether that image is the current one in the workspace and close it after removing it from the list. Otherwise the view keeps a dangling entry. The store has to be created when a project opens and reset when it closes, probably alongside the lock handling. The view also needs buttons or menu entries wired to these slots.

Tests should pin down that added files land in the right list and that cancelling the dialog changes nothing. They should also check that removing the current image clears the workspace, while removing another image leaves it alone.